Several graph source files each carry their own private helper for narrowing a 64-bit intermediate coordinate to a 32-bit value with saturation. The copies are named differently (ClampLong, Clamp) and written differently: INT_MAX/INT_MIN comparisons, std::clamp, or hex literals. Some files also hold file-local helpers or constants with generic names like kVersion or kValueTitle. This duplication makes the geometry code harder to audit and risks the copies drifting apart. Geometry should keep saturating exactly as before, but through one shared definition used by every graph and document item.

Right now the depth graph's anonymous namespace defines ClampLong. It takes a long long, returns INT_MAX or INT_MIN when the value falls outside that range, and otherwise casts to LONG. Nearly every geometry routine in the file computes in long long and then funnels the result through it. That covers rect sizes, CenterOnRect, the depth and value title offsets and gaps, title placement, the water mark base, and filter box and legend placement. CRectGraph has a byte-for-byte copy. CGraphLegend has a variant spelled with hex literals. The crack density and crack frequency graphs call theirs Clamp and build it on std::clamp<long long>(v, INT_MIN, INT_MAX).

All of these compute the same mapping. Nothing is broken, but it is the same saturating narrowing written several times, and someone reading one file cannot tell whether a given copy is subtly different without comparing them.

I'll add a shared common/IntClamp.h with a single ClampToInt, include it everywhere, delete each local copy, and rename the call sites. The semantics must match what is there now: saturate at INT_MIN and INT_MAX and return something assignable to LONG fields of RECT, SIZE and POINT, and to the int members such as m_depthTitleOffset. ScaleOffset returns int and RectSize builds a SIZE from it, so the return type needs to convert cleanly in both places. I prefer a shared header over putting it in an existing helpers header, because several of these files don't currently need anything else from common/Helpers.h. The frequency graph also has a Normalized helper built on Clamp. It fits better as NormalizedRect in a depthgraphs/PagePoint.h, and I'd expect that header to pull in the clamp itself, since the frequency graph's PlaceBox and DrawLabel use ClampToInt without including IntClamp.h directly. That is worth confirming when I write it.

Once these helpers leave anonymous namespaces, some generic names become a risk if these files are ever compiled together or the names reach headers. So the legend's kVersion becomes kGraphLegendVersion and the frequency graph's kValueTitle becomes kCrkFreqGraphValueTitle. The serialized integer stays 100 and the title text stays the same, so files and display are unchanged. The density graph keeps an empty anonymous namespace after its Clamp goes away. That is harmless, though I might tidy it.

On edge cases, the arguments are already widened before the call. For example, (long long)offset * now / before in ScaleOffset, and left + w in the title rect getters. The clamp only has to handle values beyond the int range, including exactly INT_MIN. The legend copy wrote its lower bound as -0x7FFFFFFFLL - 1, which equals INT_MIN, so unifying changes nothing there. A few call sites, such as e.y + s + kWaterMarkGap in GetDepthTitleBase and e.y + s / 2 + kWaterMarkGap in DrawWaterLevel, rely on s being long long for the widening. I'm leaving those expressions untouched.

Every other file that still defines its own ClampLong or Clamp probably needs the same treatment, and I'll search the project for remaining copies. A unit test for ClampToInt should pin the saturation at both bounds, values one past each bound, the exact bounds themselves, zero, and ordinary values passing through unchanged. A placement check, such as GetDepthTitleRect with an extreme offset, would confirm the geometry results are identical to before.